The debug button in the MIDI controller edit dialog does nothing. Users need it to open a MIDI monitor for the controller being edited, so they can see the messages the device sends while they set up or check its mapping.

Today on__debugPushButton_clicked has an empty body. The comment says the MIDI monitor would come with the table's cell editors, so until then the button is dead. A monitor widget, midiDebugWidget, now exists in the editor folder and takes a console id and a parent. The dialog already keeps _console_id for the controller it edits, so wiring the button is simple: construct the monitor with _console_id and this, and call exec() on it.

I make it modal and put it on the stack, so it lives for exactly one run and is destroyed when the slot returns. That avoids leaks and avoids a second monitor piling up on repeated clicks, which a non-modal, heap-allocated window would need extra code to handle. I need to include its header. The screenshot tool gains a "midi-monitor" scene, which probably shows the monitor over the fake controller's page. Still, a test should check that the monitor opens for the right console id and closes cleanly.